Firmware upgrade and verification hold the main window for their whole run, but nothing on screen shows that work is going on or how far it has got. The Upgrade menu also offers a file to choose even when no controller is connected, and only afterwards says "Not connected!". The wanted outcome is a progress dialog naming each block, plus an early not-connected notice.

Today firmware_session opens the upgrade file, checks the connection in openFile(), enters the loader and polls status, but it has no notion of progress. The callers loop over the present blocks (sendBlocks counts a `remaining` value down) with no feedback. The "Firmware upgrade" title lives in a free helper in the upgrade code, so menu code cannot reach it. I'm giving the session static upgradeTitle() and verificationTitle(), and a static connectedOrTold() so the Upgrade menu can say "Not connected!" under the right title before it opens a file dialog. The session also gets beginProgress(label), blocksDone(done) and endProgress(). The label carries %1 for the block under way and %2 for the total. The session keeps the label and whether a dialog is shown, and ends the dialog itself if the operation returns early. A file without blocks shows no dialog.

Progress begins after openFile(), so the block count is known, and before enterLoader(), since the window is held from then on. The user-interaction interface needs a progressSetLabel(). The widget version repaints at once because these operations run no events, and the test fake gets an empty override. In verification, blocksDone is skipped when a block ends the loop with Exit or Failed. The translated-windows test must connect a controller before opening the Upgrade dialog, because the menu now asks about the connection first.